The versus menu still runs its own frame loop. It pumps window messages, checks Escape and the quit request, paces frames and presents the back buffer itself, while the options, course result and versus battle screens are moving onto one shared way of running a screen. The rule that maps the chosen battle track to a music-list entry is also written out twice, once for the menu's preview and once in the versus battle. I want the menu to run like the other screens and that mapping to live in one place, with no change to what the player sees or hears.

Today versusMenuScene does everything inline. It releases all graphs and sounds, works out the music volume from bgmVolume times 255 over 10000, and loads the backdrop, ornament, row images, name plates and three sounds. If the title music is not already playing it starts it, then sets the volume and resets versusMusicChoice to 1. After that it loops until ProcessWindowMessages reports a problem, Escape is down, endFlag is set or quitRequested is set. Each pass updates input, steps the fade by state, reads input on the choosing frames, draws, waits on a FrameLimiter and presents. After the loop it stops the music if a preview was started and releases the cursor.

The other screens are moving to a common scene base that owns the release policy, the done flag and the driving loop. So I will turn the menu into a class whose constructor does the loading and whose destructor does the cleanup. A frame method updates input, fades, maybe takes input, draws, and returns that the loop should go on. The wrapper function then just builds the screen and hands it to the shared runner. I could keep the loop and only tidy it, but then this menu would keep its own copy of the Escape, quit, pacing and present handling. I would rather keep that in one place.

Now that the per-frame code is split out, I will break it into fade, takeInput, draw and a small fadeMusic that lowers the volume by fadeStep and applies it. The decided and cancelled cases set done and currentScene instead of endFlag: 9 + row on decide, 0 on cancel. Cancel still fades the music only when a preview is playing, so the title music carries on. The battle-track mapping becomes a free function outside the anonymous namespace so the versus battle can call it. Choices 1 through 6 give entries 4 through 9, and anything else gives 4. The volume comes from the shared saved-volume helper, and the title and preview start through the shared play helpers.

There are a few things to watch. musicVolume has to be declared before fadeStep, because fadeStep is built from it. The old code set the volume even when the title music was already playing. I need to check that the play-unless-playing helper still applies the volume in that case. The preview used to be set to the current musicVolume. That matches the saved volume, because nothing fades while the player is choosing, but I should confirm that the play helper sets the volume at all. The images and sounds must be released before the backdrop and cursor load. That follows from the base constructor running first, which matches the old order.

I also need to check that the runner behaves like the old loop. It should pump messages once before the first frame, check Escape, done and quit before each frame, and wait on the limiter and present after the frame. The sound handles change from int to SoundHandle, and the music is still stopped on exit only when a preview was started.

A test should pin the track mapping: 1 through 6 give 4 through 9, and 0, 7 and negative values give 4. Note that the menu itself only ever offers choices 1 through 5. It should also check that deciding leaves currentScene at 9 + row and cancelling leaves it at 0, and that leaving after a preview stops the music while leaving without one does not.